Camera presets fix their ini path the moment the object is built. If the program folder changes while the program is running, later reads and writes still go to the old folder's Vidaddr.ini. The stored camera choice and presets should always follow the program folder that is in use at the time of each call. A stale object should never silently read or write a file the user has moved away from.

Today CameraPresets takes its path in the constructor. The default constructor resolves ProgramFolder::filePath(kFile) once, and there is also an explicit constructor that takes any path. That path sits in m_path, and selectedCamera, selectCamera, savePreset, clearPresets and overview all hand m_path to IniFile. So any instance that outlives a change of program folder keeps working against the old folder's System/Vidaddr.ini.

I could refresh m_path whenever the folder changes. That would mean a notification hook and state that can still drift out of step. It is simpler to drop the member and both constructors and add a private static file() that asks ProgramFolder on every call. Resolving on each call is cheap next to the ini I/O it feeds. The class then has no state, which fits the stateless static helpers it already carries, such as unitNumber.

Inside overview, the local Snapshot named file would now shadow the new function, so I rename it to stored. Removing the path constructor breaks any caller or test that pointed the class at a temporary file. Those places still need a look and should set the program folder instead. A test should switch the program folder between two calls and check that selectCamera and savePreset land in the new folder's file. It should also check that selectedCamera still falls back to 0 when the new file stores no choice.